When the disk I'm recovering a card onto fills up partway through, the recovery dies with a bare write error. The log gets no summary line, I can't tell how many files were saved, and the command-line tool exits the same way it does for any other failure. A full output disk is common and easy to fix, so it should end the run cleanly. The summary should say the disk filled, count the complete and damaged files written so far, and tell me to free space and recover into the same folder again. The exit status should set this case apart.

Right now RecoverCard builds a CardScan and returns Run() directly. Run takes its start time, scans the card, closes any open window, fills in summary_.seconds, appends RecoverySummaryLine to the log and returns. A write failure thrown from deep in the scan skips all of that, so the caller gets a FileError and the log never shows what was written. I'll catch the full-disk case in RecoverCard. I'm assuming there is an OutputFullError type declared in files/FileError.h, so I'll include that header. Catching it there keeps the scan loop unchanged, and every write path inside the scan is covered by the one catch. Any other FileError still propagates as before, and the header comment has to say so.

To report after the catch, the scan object has to outlive Run(). I'll construct it as a local instead of a temporary and give it a StopOnFullOutput() that sets summary_.outputFull and then does the same closing work as a normal run. That closing work moves into a shared Finish(). The start time becomes a member, begun_, initialised at construction, so the elapsed time is still right when Run never returns. It's declared before card_ so the order of member initialisation stays obvious. The file that was being written when the disk filled is lost along with its pending output. Files written before it are complete, so the counts in summary_ still hold. RecoverySummaryLine gets a separate branch for outputFull. It gives the recovered count, with "file" or "files" depending on whether it is 1, and the damaged count. It also says that rerunning into the same folder writes only the missing files. That claim relies on the existing skip-if-present behaviour, which I should double-check.

The recover command returns 2 when outputFull is set, so scripts can tell this apart from 1. Tests should fill a small output volume, or fake a writer that throws OutputFullError after N files. They should check that outputFull is set, the counts match the files actually written, and the log ends with the new line. They should also check that other FileErrors still throw.